The greyscale scaling code, and several other source files around it, follow no consistent layout. Many lines run well past a hundred columns. Some switch statements put a whole case on one line, while others spread cases over several. Long expressions break sometimes before an operator and sometimes after it. This makes the code harder to read and review, and it means every edit risks pointless churn in whitespace. Bring these files to one uniform layout, applied the same way everywhere, without changing anything the code does.

Right now this file scales a captured frame down or up into a grey image and then equalizes it. The logic is sound. The layout is what bothers me. The signature of `reduce`, the `tripleBrightness` call in the `load` lambda, the weighted sum in `at`, and the `pixels.resize` call all sit on single lines longer than a hundred columns. The format switches in `scaledFrom` pack case label, call and `break` onto one line. The interpolation sum and the ternary in `equalize` break before the operator. Elsewhere in the project, comparable code also breaks before the operator.

The other files involved show the same drift. `PixelBuffer::bytesPerPixel` and `isValid`, `readableFormat` and the constructor in the V4L2 backend, `viewOf` and `darkened`, and the predictor test fixture all have the same long lines and one-line cases.

I don't want to reflow things by hand, because that would just be one more personal style. I'll apply a single formatter pass with a hundred-column limit across all of these files at once. That means cases always get their own lines, binary operators end the line with the continuation aligned under the first operand, and constructor initializers go one per line with leading commas. The result looks mechanical, and that is the point: future edits can be run through the same tool and produce no stray diffs. The formatter also goes the other way where something fits. `tripleBrightness` is short enough that its `template <int BytesPerPixel>` prefix joins the declaration line. `reduce`'s prefix stays on its own line because that signature needs wrapping anyway. That looks inconsistent at a glance, but it is just the column rule, and I'll accept it rather than fight the tool.

A few spots need a careful look after the pass. Aggregate initialization of the tap in `enlarge` now breaks after the opening brace. The ternary in `equalize` is aligned deep under `level`, with the division split across two lines. I need to confirm that operator precedence reads the same. The formatter only moves whitespace, so the expression tree is unchanged. Still, a long cast-and-divide chain is exactly where a mistaken manual touch-up would slip in, so I'll diff the token streams, not eyeball them. Comments stay as they are. None of them exceed the limit in a way that would need rewrapping.

Nothing else has to change in behaviour, and no interface moves. The remaining files in the project probably want the same treatment so that the layout is uniform everywhere. I'll run the formatter over the whole tree rather than cherry-pick, and check whether the project's formatter settings need to be recorded so that others reproduce the same output.

For testing, the existing suite should pass untouched, including the scaling tests and the predictor comparison against dlib, since the compiled code should be identical. The more useful thing to pin down is a check that running the formatter over the sources yields no changes. That way the layout stays consistent instead of drifting back.